The lexer's `readNumber` holds the only copy of the rules for where a decimal number ends and whether it is a float: optional sign, digits, at most one '.', and exponents only when digits follow. Other code that needs the same answer would have to duplicate that logic and could drift from it. The number rules should live in one place that any caller can use, and tokens should come out exactly as they do today.

Right now `NcfLexer::readNumber` does all the scanning inline. It takes an optional leading sign. It then loops over runs of digits, and each run ends at the first '.', at an 'e' or 'E' that qualifies as an exponent, or at something else. An 'e' qualifies only if a digit follows it directly, or a sign and then a digit. Seeing a '.' or taking an exponent sets `isFloat`. After the loop the function sets the token type and text, moves `column` forward, and sets `pos`. Only the extent and the float flag carry any rule; the bookkeeping after them is specific to the lexer. So I am moving the scan into a free inline function in the shared helper header, next to `skipBlanksAndComments`. It takes the buffer, the size and a start position and returns a small struct holding the end and `isFloat`. `readNumber` keeps the token fields, `column` and `pos`. A member function would not work here, because a free function over a raw buffer can serve callers that have no lexer.

The body moves over unchanged, so behaviour should not change. A second '.' ends the number. "1e" and "1e+" stop before the 'e'. A bare sign is consumed with no digits after it, which relies on the caller only starting there when a digit follows. A test should pin these down: "1.5e-3", "1e", "1e+x", "1.2.3", "-7" and ".5". It should check both the token type and the text. It should also check that `column` advances by the length of the text.